The PNM reader should stop doing work for pages that the file cannot hold. A plain (ASCII) PNM whose header announces a huge page but whose body is only a few bytes still gets a full page allocated and reserved before the reader finds the data missing. The raw formats already refuse such files up front. Plain files should be refused the same way, with the same "the file ends before its last row" error, so that a short or hostile file costs almost nothing. Plain PBM pages must still decode correctly now that fresh pixel buffers are no longer zeroed.

The raw path in DecodePnm already compares Height against the bytes left after the header, divided by rowBytes, and throws before allocating. The plain path goes straight to DecodePlain, which allocates the page and only fails when the tokens run out. Until now that was only wasteful. Now AllocatePixels hands back memory that is not zeroed, so that a failed page touches only what it wrote. That makes the missing check matter more, and it breaks DecodePlain for PBM: the bilevel branch only ORs set bits into row[i / 8] and relies on the row starting at zero. So each bilevel row has to be cleared across its full Stride before any bits are set. The grey and colour branches probably write every sample outright, but I should confirm that.

For the early check I want a lower bound on how many bytes a complete plain body needs. A plain PBM may pack its digits with no whitespace, so it needs at least one byte per pixel. The other plain formats need a digit per sample and a separator between samples, which gives 2 * samples - 1. If the bytes after RowsAt fall short of that bound, I throw the same error the raw path uses, so both paths report a truncated file the same way. I compute the remaining length once and use it in both checks. Width * Height * Channels should already be bounded by RequirePageSize, which runs first, so the product probably cannot overflow. I still need to verify that.

Tests should cover a plain PGM and a plain PBM whose headers claim a large page but whose bodies are tiny: both must be refused before any page is allocated. A plain PBM must also still decode exactly, including trailing padding bits that end up zero, now that buffers arrive with leftover contents.